When a plug-in's settings panel leaves Dear ImGui's stacks unbalanced, the settings window reports it with the same generic host error it uses when the panel throws. Callers, such as a check that a panel draws cleanly, cannot tell the two faults apart. They should be able to.

Today `SettingsWindow::draw` collects one `std::optional<HostError> problem`. If `PanelStacks::now().leftSince(before)` is non-empty, it restores the stacks and, only if no throw was recorded, sets `problem` to a HostError whose message names the plug-in and what was left. After `ImGui::End()` it rethrows that. A caller can only match on message text, which is brittle. I'll declare a subclass, `UnbalancedPanel`, deriving from HostError and inheriting its constructors. Existing catches of HostError keep working, and callers that judge only other things can catch it specifically.

In the implementation I'll keep the unbalanced message in a separate string and throw `UnbalancedPanel` only when no other problem was recorded. A panel that both throws and leaves stacks unbalanced still reports the throw, and the stacks are restored either way. The window still ends before anything is thrown.

For testing, a fake module defect whose `DrawSettingsPanel` does `ImGui::PushID` without a pop needs a panel and a real ImGui context attached, so the ImGui calls work in the module. A test should pin down that such a panel yields `UnbalancedPanel` with the message naming the plug-in, and that a throwing panel still yields a plain HostError.